The "Key & Tempo" segment in the insight panels shows as "Key  Tempo" because Qt reads the ampersand as a shortcut marker. The three segments are also just plain checkable push buttons, so it is hard to tell which one is chosen. The label should read exactly as written, and the segments should look like one segmented picker with the chosen one clearly raised.

Right now the InsightPanels constructor builds each segment as a QPushButton from the raw title and calls setCheckable on it, then adds it to segmentGroup_ and segmentRow. QPushButton treats "&" as a mnemonic, so "Key & Tempo" loses its ampersand and gains an accidental shortcut. I will pass every title through the shared escapeMnemonics helper rather than hard-code "&&" in each string. A doubled ampersand would fix this one label, but device names, file names and other dynamic text have the same problem and need one place to handle it. For styling I will collect the buttons into a list and hand them to segmentedStyle once the loop ends. That function makes them checkable and joins them into one picker, so the explicit setCheckable call goes away. It needs the whole list so it can round only the outer corners and drop the shared inner borders. The KeyGuide phrase buttons ("Home note", "Chord", "Scale") get the same escaping. They have no ampersand today, but escaping keeps every button label handled the same way.

The feedback sheet's kind picker probably moves to segmentedStyle too, and its toggles get escaped. A test should build the three segments and check two things. First, the checked segment renders noticeably lighter than the other two. Second, the first segment's text yields no mnemonic and reads "Key & Tempo" once "&&" is folded back to "&".